Two places work out the version stored in a settings element separately: the module processor's settings reader and the Dedodor Ozide processor's parameter restore. Each finds the "Version" attribute and converts it by hand. They should share one way of getting a settings element's version number, giving 0 when no "Version" attribute exists, so taper migration is always decided the same way.

Today readModuleSettings finds "Version", treats a null result as old and otherwise compares settingsVersionNumber of the text against firstCurrentTaperVersion. restoreParameters in the Dedodor processor does the same lookup but maps a missing attribute to 0 before comparing. Both build the juce::String from c_str(), which stops at the first NUL. I want a settingsVersionNumber overload that takes a VRTSettingsElement, returns 0 without "Version", and builds the string from data() and size(). Both callers then only compare the result. For readModuleSettings, a missing attribute becomes 0 < firstCurrentTaperVersion instead of an explicit null check. That is only the same if firstCurrentTaperVersion is positive, which I still need to check.

The overload needs VRTSettingsElement in the processor header, so I move the VRTModuleSettings.h include there and drop the direct includes in the .cpp and the other processor file. Tests should check that a missing attribute gives 0, that a dotted version reads like the string form, and that both restore paths agree on migration for old, current and unversioned states.